The dialog code keeps its own copies of the small helpers behind every Qt dialog: German/English label lookup and the OK/Cancel button row with a localized "Cancel". The same copies sit in the settings dialogs too. Keep one shared version so labels and button behaviour stay consistent and are fixed in one place.

Right now this file defines T, which wraps Tr with QString::fromUtf8 on both strings, and OkCancel, which builds a QDialogButtonBox with Ok and Cancel, relabels Cancel as "&Abbrechen"/"&Cancel", and wires accepted and rejected to the dialog's accept and reject. The settings dialogs file has identical copies in its own anonymous namespace. Any change to the Cancel text or the wiring would have to be made twice and could drift.

I'm moving both helpers into a shared shell/DialogParts header under a dialog_parts namespace. In each file I'm pulling them in with using-declarations inside the anonymous namespace, so the call sites keep their unqualified names. That is less churn than qualifying every call. The shared versions must keep the same behaviour. I still need to check that nothing else in these files defines a T that would clash. A test should confirm that Cancel shows the localized label in both languages and rejects the dialog.